The session token table source does not match the project's formatting. One statement in `EndOutdated` runs past the column limit, while the `Add` signature is wrapped even though it fits on one line. The file should be formatter-clean so later diffs show only real changes.

`SessionTokenTable::Add` currently has its parameter list split over two lines. Joined, it fits on one line, and the formatter would join it. The opposite happens in `EndOutdated`. The assignment to `row.other_digest` sits on one line, and with its indentation it runs past the limit. That limit is probably 100 columns, since the neighbouring lines wrap around there. The formatter would break that line after the `=` and indent the continuation. Neither edit changes behaviour. The `||` and `&&` expression and its parentheses stay exactly as they are, and the signature keeps the same parameters and types.

I'd rather run the project's formatter on the file than adjust these two spots by hand. That way the result matches what the tool emits, and nothing drifts back on the next run. The related test files have similar overlong or underfilled wraps, so they probably need the same pass. No new behaviour test is needed for the reflow itself. The existing session token table tests should pass unchanged, and a format check over the file should come back clean.